The logger can record the air/fuel ratio but not what the engine is doing at the same moment. Users want to pick a second com port for an OBD-II adapter, or none, from the Com Port(s) menu. The program should remember that choice between runs and show the engine's values beside each recorded row, so mixture readings can be read against engine conditions.

Today MainWindow::InitActionsConnections wires only mnuComPort1 under the com-port menu. StartUp creates the folders, runs LoadSaveConfig(0) and then switches to the TC view, with nothing about an engine source. mnuComPort1_Click first stops a running recording, then does the whole port scan inline before it prompts for a number. A second port chooser needs the same scan, so I move that part out into ScanPorts, which returns the available text and the identities. The engine chooser reuses it and does not copy it. restoreOverrideCursor moves into ScanPorts so the cursor is restored before either prompt appears.

In this file I connect mnuComPortEngine to mnuComPortEngine_Click and call LoadEngineChoice right after LoadSaveConfig(0). That way the saved adapter port is known before the first redraw. The handler and the loader themselves live in a separate source file. The menu item, the EnginePanel and the save and replot hooks belong elsewhere as well. Tests should pin down three things. A chosen port, or None, must survive a restart. mnuComPort1_Click must still stop a recording and offer the same list. And a startup with no saved choice must go through cleanly.